Teachers can now look over a whole class's record files together, one row per record, with per-lesson rates and a heat map. Any bytes can end up in such a folder, so the row built from a record must hold up like the record parser does. Today the record fuzz target only checks that a parsed record writes back and reads back to the same bytes. It should also show that turning any bytes into a class row never throws. A row without figures should carry a one-line reason, and the rates it shows should stay between 0 and 100.

The fuzz entry point takes up to 64 KiB of input, parses it with ParseRecord under the name "fuzz.ret", and checks the round trip. The new class view calls MakeClassRow from screens/ClassTable.h on each file it reads. It is given the bytes, a name, a bank that may be null, and a message to use when there is no bank. That path has to take hostile input just as the parser does, so I am adding a check to this target rather than writing a second one, since both see the same record bytes. I call it first, before the round trip, so a throw in it is not hidden by the parser's own try block.

I run each input twice: once with a small fixed bank and once with nullptr, so the no-bank path is covered too. The bank is built once, in a static, from LoadBankText with two lessons and three questions. For each row I check that hasLessons holds exactly when problem is empty, and that problem has no newline, because the window and the printout show it on one line. Every lessonRate must be within 0 to 100. When hasTotals is set, whole.Rate() must be within 0 to 100 too. This guards against division by a zero count, and against counts in a record that the bank does not expect.

This probably relies on the tally being shared with the score table, which now uses TallyLessons and Figures. So the score screen's percentages should stay the same, including 0 for a lesson with no questions.